When the settings are reloaded under low memory, the load can fail partway and leave the settings table empty. The next choice the player makes in the start menu then saves that nearly empty table. The result is a config.ini that holds only the one key just chosen, and every other stored setting is lost for good. A save from a table that never read its file should not overwrite a file that exists. It should fail the way an unwritable file does. The file must keep all its bytes and load whole again once memory is back.

At present, NameTable empties the table and names it before any read, and the load that follows can run out of memory for the text or for the table. In either case the table stays empty. Nothing then records that the table holds none of its file, so a later save treats it as the real contents. The save does check that the file loads, but that check only reads the text back, which costs less than building the table. A file of many small sections passes that check while the reload has already failed. So SaveSetting("dices", 3) after a reload under a cap writes a file with one key over the real one. I plan to add an unread mark to the state. NameTable sets it, and the read clears it only once the table holds the whole file, including a file with no entries. A save of an unread table over a file that is there must then fail as a write that cannot be made. This is better than making the pre-save check stricter, which would still be guessing about memory.

The edge cases are several. The file may exist under another letter case. It may have been created after the failed load. A table that was unread only because no file existed must still be saved and create one. The save at shutdown must follow the same rule. The ini tests cover these as cases. The line-file cache has the same flaw when an open is refused for lack of memory or descriptors, so it needs the same guard.

For this start-menu test I write a config.ini with 20000 tiny sections, set fog under a HeldMemoryMeter sized a little above the text, and assert that the reload found nothing. I then take the saved bytes, make another choice, and expect the file to stay byte-identical. Afterwards playercount and fog must read back as 3 and 1.